Deleting an image from the sidebar stalls the interface while the file is moved away, which is noticeable on slow disks or large folders. The move should happen in the background, with the list updating once it finishes. Separately, folding the group that holds the current image leaves a hidden image as current, so keyboard navigation and delete requests point at nothing visible. The current image should move on to an image that is still listed. A delete request with no current image at all must still do nothing, with no prompt.

Right now the sidebar tests assume deletion is synchronous: after the confirmation closes they check at once that the file is gone, that `flatURLs()` no longer holds the URL, and that `rowOfImage` returns no row. Once the move runs on a worker, those checks race. I'm making the list update wait until the worker is done. So in the tests the thing to wait on is the list: `QTRY_COMPARE` on `flatURLs().contains(...)` (or on its size dropping to 1), then plain checks that the file is missing and the row is gone. That order is sound only if the model drops the URL after the file move completes, which is what I intend. In the cancel case the list never changes, so the wait passes at once and the other checks stay valid.

For folding, the model currently keeps `currentImageURL()` pointing at the folded image, and the test used that hidden state to show that a delete request with no visible row asks nothing. I want folding to move the current image to a listed one. The test should then check that the current URL has a row after the fold, rather than expecting it to stay `inSub`.

That fold no longer gives a "nothing to ask" state, so I get one another way: load an empty `QTemporaryDir` through `loadFolder` and wait with `QTRY_VERIFY` until `currentImageURL()` is empty. Loading probably finishes asynchronously, hence the wait. Then emitting `deleteCurrentImage` must show no message box and set no delete confirmation. That keeps the empty-current case covered without relying on the old hidden-current behaviour. The model code that moves the current image and queues the delete still needs its own look to make sure the signal order matches these expectations.